The test sources and some library files are formatted by hand, and it shows. Trailing comments sit one or three spaces from the code. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Several lines run past the column limit. The closing `} // namespace` is spelled differently from file to file. I want the whole tree in one consistent style, with the formatter as the authority, so that reviews show real changes and not whitespace noise. Behaviour, test names and test outcomes must stay exactly as they are.

The qemu oracle tests are correct, but their layout is whatever each author typed. The script string in the fixture setup runs past the column limit. It splits its concatenation wherever the author chose, and it puts the `"'" + std::string(source) + ...` piece on one long line. The `INSTANTIATE_TEST_SUITE_P` call aligns every argument under the opening parenthesis, which pushes the naming lambda far to the right. The `ASSERT_EQ(std::system(...), 0)` in the writers test and the expected-message `EXPECT_EQ` in the bench-dump test wrap by hand in ways the formatter would not. The file ends with `} // namespace` with a single space. Other files use the same form, and some put three spaces before trailing comments.

None of this is a bug. It is churn waiting to happen: the next time anyone runs the formatter on one of these files, unrelated lines move and the real edit is hard to find. So I want a single mechanical pass over every affected file, in one go, rather than fixing this file alone or adjusting lines by hand to look right. Hand fixes would drift again. Taking the formatter's output as-is keeps the tree stable under repeated runs. The target style is two spaces before a trailing comment, a four-space continuation indent instead of paren alignment, and breaks at the column limit. I apply the same pass to the file-trace tests, the extensive-disk tests, the FAT directory line code, the sector copy helpers and the header with `kCalculatingParametersText`.

The main risk is the shell script built from adjacent string literals. The formatter breaks the `dd ... conv=notrunc status=none;` line into `"... conv=notrunc "` followed by `"status=none;"`. Adjacent literals concatenate, and the trailing space stays inside the first piece, so the script text stays byte-for-byte the same. I need to check that for each reflowed literal. A lost space between `notrunc` and `status=none` would make `dd` fail. The fixture would then quietly set `ok` to false and the oracle tests would likely skip rather than fail.

The same care applies to the bench-dump expectation. The message text and the `path + ": " + reason + "\n"` tail only move between lines, and the concatenation order stays put. The naming lambda in `INSTANTIATE_TEST_SUITE_P` keeps its body exactly, so generated test names such as `dynamic_1M_vhdx` do not change. That matters if anything filters tests by name. In the disk tests, the nested ternary choosing `FileSystemKind` gets re-aligned, but its conditions and order stay untouched. The deleted blank line after `namespace {` in the copy helpers is whitespace only.

No logic changes anywhere. So I don't need new tests. What I need is evidence that nothing moved except whitespace and line breaks. I will compare the changes ignoring whitespace and confirm that only literal splits and wraps remain. Then I will run the formatter a second time to confirm it reports nothing further, since the point is that the result is stable.

Finally, the existing suite must pass exactly as before: the qemu container reads, the large-VHDX read past the first chunk, the writers round-trip through `qemu-img convert`, the bench-dump message, and the missing-file case. The same set of tests should run, none should newly skip, and no name should change. A newly skipped test would point to a broken fixture script.